In SelectDisk, the test for whether an entry names a real disk in the drive's list is written out twice, once as a guard and once for the menu selection. The two copies could drift apart. Decide it in one place, with no change in behaviour.

SelectDisk checks IsListEntry(drive, entry) together with entry < ListLength(list) twice. The first copy sits inside the !check_only branch, as a negated guard that returns false before list[entry] is read. The second copy comes after that branch and becomes the local named, which decides whether menu.selected gets entry or -1. The conditions match today. But if someone edits one copy, for example to change the bounds rule, the guard and the selection could disagree about what counts as a real entry. The selection could then read list[entry] for an index the guard would have rejected, or the reverse.

I will compute named once, right after list is fetched, and move the existing comment with it. The guard then becomes !named || menu.image.empty(), and the later use stays as it is. This keeps the logic identical, and IsListEntry is evaluated once instead of twice on the non-check path. A test should confirm that entries at or beyond ListLength still return false and leave menu.selected at -1, in both check_only modes.